The conversation pane does almost nothing from the keyboard. Page Up and Page Down should scroll the message history by about a screen. Ctrl+End should jump to the newest message. Escape should close whatever sits on top: the emoji picker first, then a pending reply, then the message-info view, then the information panel. Shift+Page Up must stay with the text field's selection.

Two smaller problems need fixing too. A reply chosen before leaving a conversation is still set on return, but its box does not show again. The name in the reply box should use the sender's usual colour.

Today `setUid` connects the page to the conversation's reply, text-focus and registry streams, emits `openedChanged` and opens the page. The reply box follows `replyChanged`, which fires only when `replyStream` does. A reply kept on the conversation while the user was elsewhere never sends a fresh notification when the page opens again. So the box stays hidden even though `hasReply()` is true. Emitting `replyChanged` once in `setUid` fixes that. For the reply's name colour I'll expose a `replySenderColor` built from `senderColor(replySender())`, so the quote and the bubbles probably share one colouring rule.

For Escape, the page needs to know which layers are open. It already knows `hasReply()` and `infoPanelShown()`. It does not know whether message info is showing, so I'll track `messageInfoShown_` from `messageInfoStream`. A null message means the view has closed. The emoji picker lives only in QML, so its state has to be passed in from there.

I want the key mapping to be a pure static function that takes the key, the modifiers and a small state struct and returns an action. A table-driven test can then cover every combination without a session. The invokable wrapper builds the state, carries out the actions the page owns, and returns the action as an int:
- Newest scrolls down.
- CloseReply closes the reply.
- CloseMessageInfo calls `showMessageInfo(nullptr)`.
- CloseInfoPanel closes the panel.

Paging stays in QML, because only the view knows its content position. A helper computes the new y as 0.9 of the view height per page, clamped to the content bounds.

Some edge cases need care:
- The keypad modifier has to be masked off so keypad Page Up behaves like the main key.
- Any other modifier on Page Up, Page Down or Escape yields no action, which leaves Shift+Page Up to the text field.
- Ctrl+End requires exactly Control.
- Escape's priority puts message info before the info panel, because message info is drawn over that panel.
- When the content is shorter than the view, maxY can fall below minY, and `std::clamp` needs lo ≤ hi, so the upper bound becomes `max(minY, maxY)`.

The header needs the action enum, probably registered for QML, plus the state struct and the new declarations. The QML key handling also needs wiring to the invokable, the paging helper and the reply colour. Tests should pin down:
- Page keys win even with every overlay open.
- Shift+Page Up does nothing.
- Escape follows the stated priority and does nothing when all layers are closed.
- Escape with a modifier does nothing.
- Paged positions clamp at both ends, including content that is shorter than the view.